When a Strivex message has bytes missing, either because a torn line was left out or because the device went away and came back, the text after that point may belong to a different transmission, such as the start of a new report. Today the interpreter keeps taking every line there as a result of the sample that was open before, so header text or other stray lines can land in the wrong sample. Only lines that really look like results should be taken there, until that block ends. Torn-line notices must still name the sample that was open at the tear.

The interpreter is told, before Interpret runs, at which offsets to record the open sample's request. ProcessMessage fills that list only with the places where torn lines were cut out. InterpretLines walks the lines, records `target->requestId` (or 0) at each offset, and otherwise carries on unchanged. Every line that is not a header, a '=' closing line, a '-' line or one kept in the stretch goes to addResult. Nothing about an offset changes how the lines after it are read. There is also a plain bug at the top of Interpret. The local `noteAt` is initialised with `std::exchange(noteAt, {})`, which names the variable being declared, not the member `noteAt_`. So the offsets handed in are never actually consumed, and the read is of an uninitialised vector.

The real need is wider than torn lines. When the device drops out, which MessageCuts reports as `losses`, the bytes that follow can be a fresh report whose header line never arrived intact. The old loop would pour that report's body into the sample that was open before the drop. I want to treat both torn lines and losses as "gaps": places where bytes may be missing. I will rename the member, the setter and the parameter to say that, and replace `NoteOpenRequestsAt` with `GapsAt`. The caller builds the list from both sources. Offsets are mapped through a new `OffsetWithout`, so a loss offset inside a removed torn line lands where that line was. The list is then sorted and deduplicated. The NUL-stripping adjustment in Interpret keeps working on the renamed vector, and the self-initialisation goes away because I exchange from `gaps_`.

In InterpretLines I add an `afterGap` flag and a small `noteGap` helper that records the open request as before. The helper sets `afterGap` to whether a result block is open at that moment. A gap outside a result block needs no guard, because nothing would be misattributed by continuing. While `afterGap` holds, a line is added only if `ResultShaped(line)` says it has the result form. Anything else is dropped. A header line, a '=' line and a '-' line all end the block, so each clears `afterGap` along with `inResultBlock`. From there normal reading resumes.

I considered cutting the target at a gap, sending everything after it to the unassigned list. That would lose genuine results after a torn line in the middle of a long block, which is the common case. Filtering by shape keeps those results and drops the text that clearly is not one. Where `inResultBlock` becomes true is probably inside addResult or close by. I should confirm that a block opened after a gap does not itself re-arm the guard in a way I don't intend.

Edge cases I need to watch. Several gaps at the same or earlier offset are all noted before the line at that position, because the inner loop uses `<=`. Gaps at or past the end are noted after the loop, which still fills `openRequests_` for every entry. `openRequests_` is sized to the gap list, so the processing thread's per-line torn notice must now look up each torn line's own gap index rather than assume the indices match the torn lines. That part of ProcessMessage needs finishing and checking.

Tests should pin down several things. A loss in the middle of a result block followed by non-result lines should leave those lines out of the open sample, while result-shaped lines after the same gap are still kept. After the next header, '=' or '-' line, reading should go back to normal. A gap outside any result block should change nothing. The open request reported for each torn line should be the right one when losses are interleaved with the torn lines. Finally, offsets should still line up when the text contains NULs.